The audio manager only supports sound effects through a sound bank, so the game has no background music. The manager should also create and own one music player that streams from a data folder. That player needs the same lifetime rules as the sound bank and must be torn down before the device closes.

Today OAudioManager holds a platform device, an optional window and a single OSoundBank. CreateSoundBank returns null when there is no device and otherwise builds the bank once, returning the same bank on later calls. Release resets the bank and then the device. Nothing in the manager covers music. The data builder is also starting to produce a tracker module and a music list, so the manager needs a matching entry point. I'll forward-declare OAudioPlayer in the header and add CreateAudioPlayer(folder) beside CreateSoundBank, plus a GetAudioPlayer accessor. Ownership goes in a unique_ptr next to soundBank_.

The factory follows the sound-bank pattern: null without a device, created once, then reused. The difference is that a player is only worth keeping if it actually starts. So I'll build it in a local, call Start, and store it only on success. A failed start returns null and leaves the member empty, which lets a later call try again. Release has to reset the player before the device, because the player holds the raw device pointer. A test should cover four cases: null without a device, the same pointer on repeated calls, null and nothing stored when Start fails, and a clean Release.